The price list and basket views refer to their columns by bare integers. The form uses them when restoring and saving column widths, and the tests use them when checking header text and widths. Nothing ties "column 1 is price" or "section 4 is the basket total" to the models that define those columns. If a column moves, widths get saved under the wrong setting and the tests keep passing on the wrong column. I want column references in the form and its tests to say which column they mean, so that each one stays tied to its meaning if the layout changes.

Right now TForm1::FormCreate resizes ListView1's horizontal header sections 0, 1 and 2 from PriceNameWidth, PricePriceWidth and PriceUnitWidth. It resizes ListView2's sections 0, 4, 2 and 3 from the basket name, total, unit and quantity widths. FormClose reads the same indices back into the settings. The test mirrors these with literals: header text at 4 and headerData at 1, widths at 0 and 4, and a resize of section 3 before closing. Each literal only works because it happens to match the current column order.

Named column identifiers already exist for both views. PriceListModel exposes NameColumn, PriceColumn and UnitColumn, and the basket tree has NameCell, UnitCell, QuantityCell and TotalCell. I'll use those everywhere instead of adding a second mapping in the form, because a second mapping would drift just like the literals. That means including the catalogue/pricelistmodel.h header in both the form source and the test. The basket names are used unqualified, so they are probably reachable through a header both files already include; I should confirm that. ListView3's orders columns 0 and 1 stay as literals, because I have no named constants for them and don't want to invent any in this pass.

The values themselves don't change, so behaviour stays the same and the saved settings stay compatible. The tests should keep their expected numbers and pin the same things through the names. The total header reads languageLine(109) and the price header reads languageLine(1). The restored widths are 321 for the price name, 222 for the basket name and 77 for the basket total. Resizing QuantityCell to 88 must round-trip through close and reopen. If the names ever disagree with the real layout, these checks should then fail.